When the MIDI service's input queue for a port overflows, it throws away every event waiting there. Today the input treats this like an ordinary loss of unknown size, so nobody can tell it apart from other losses. Overflows should be counted separately and shown to users, and a SysEx message that was in progress when it happened should still be discarded.

Today the reader thread turns ALSA's -ENOSPC into dataLost(0). For a zero count, dataLost adds nothing to lostEvents. It cuts any SysEx in progress by rewinding the ring to sysexStart, marks the message as dropping and counts a gap discard, and wakes the shell only when it actually cut something. So when the sequencer empties our whole input pool, nothing records it unless a SysEx happened to be open. I want a separate inputOverrun() notification on the receiver that bumps its own overruns counter, exposed as Overruns(). It should cut the SysEx the same way and always wake the shell.

I move the cut logic into a shared cutSysex() that returns whether it cut, so dataLost and inputOverrun cannot drift apart. inputOverrun still returns early when the input is not running or PBuffer is null, matching dataLost. The ALSA reader needs to call inputOverrun instead, and the loopback gets an overrun() hook for tests. A test should check that an overrun during a SysEx discards it once and increments both overruns and gapDiscards, that a second overrun while already dropping increments overruns but not gapDiscards, and that an overrun outside a SysEx still counts and still wakes the shell.